When HEXT and SCLK are both typed on a PLL page and neither is confirmed with Return, Generate, Code View or Save should use both typed values. Confirming HEXT first re-fits the PLL and refreshes the page, and that refresh writes a new SCLK into its edit. The typed SCLK is then lost. The output should contain the SCLK the user typed. A refused SCLK should still stop Save with its error, even when HEXT beside it is accepted.

Today each pending edit is confirmed on its own before an action, one after another. `confirmPendingEdit` emits `returnPressed` on an enabled, visible edit whose text is still pending, then checks that it is no longer pending. That works for a single edit. HEXT is confirmed before SCLK, though, and accepting HEXT re-fits the PLL and refreshes the page. The refresh overwrites the SCLK edit with a computed value. When SCLK's turn comes it no longer looks pending, or it holds a different number, so the text on screen at the moment of the click is not what reaches the output.

The fix has to look at the whole set of edits at once. I plan to record, before confirming anything, which edits were typed into and what their texts were. Then I confirm them in order, and for any edit that was typed but whose text has since changed, I put the kept text back before checking it. A refusal still stops the action right away. The factor edits join the same list through `typedEdits()`, which replaces `confirmPending()`, because they are open to the same overwrite. An entry can carry its own confirm step instead of the `returnPressed` emit. A per-edit fix in the family's HEXT handler would not cover the other families.

This test currently types into one edit. It needs a helper that takes comma-separated edit names and texts. The new rows pin down three cases. HEXT 12 with SCLK 144 must give a generated SCLK of 144000000. Code View must show `HEXT_VALUE ((uint32_t)12000000)`. HEXT with SCLK 500 must still stop Save with "Error: sclk input error!" and write nothing. The R810 page gets a similar Generate row.